A list view lets only one entry be selected at a time. A user who wants to remove several entries or give them all the same status has to do it one entry at a time. We want several rows selectable at once, so remove and set-status act on all of them. The selection should also survive a change to the lists where it can.

Today the view runs in single selection, and callers read "the" selected row from the list's own selection model. To let the main window act on many rows, the view needs to report which list positions are selected and to set them again. The selected rows are view rows, and under a find they pass through m_filter, so selectedPositions maps each one back to a 1-based list position. A find keeps list order, so the result stays ascending. selectPositions goes the other way through shownIndex, skips positions that are not shown, and merges consecutive rows into ranges, because selecting rows one by one would be slow for huge selections. clearSelectedRows clears both this view and the list, so a bulk change starts with nothing selected.

Other things must change too. The view switches to ExtendedSelection. The selectionChanged accessibility override gets reworked so it does not walk every cell of a very large selection. ViewPlace remembers and restores multi-row selections, and frmMain's delete and status commands take the bulk path when more than one row is selected. Tests should pin down three things: positions round-trip through a find, hidden positions are dropped, and gaps produce separate ranges.